The split search's ratio type uses the opaque field names p and q. Readers of the header, the result line, the JSON output and the tests have to remember which one is the new share count and which is the old. The header comment is also written in symbols rather than words. The split search files object holds the raw index entries from the master-file layer instead of the shared portfolio lookup. The names and comment should read plainly, and the search should use the same lookup as the rest of qdb, with the same results.

Today SplitRatio has two ints, p and q, described as "p new shares for q old shares". TestSplitPair compares the close ratio c0 / c1 against 0.9 and 1.1 times p / q. split_result_line prints "p for q", and the JSON split value maps new to p and old to q. I'm renaming the fields to new_shares and old_shares so every use says what it means. I'm also rewriting the doc comment in words. The bounds stay exactly as they are: strictly between 0.9 and 1.1 times the nominal ratio in double precision, a gap larger than 0.8 times the absolute close difference in single precision, and a zero close matching nothing. The kSplitRatios table is positional, so it needs no edit, and the order stays new, old.

SplitSearchFiles currently builds a qdb::OwnEntries from its DirListing and exposes it through entries(). The search uses it to find a MasterRecord by symbol and file number. A PortfolioLookup built from a listing offers the same find(key, file_number). The qdb side is moving to it, and find_symbol_listed now uses it for file-numbered entries. So I'll hold a PortfolioLookup, rename the accessor to lookup(), and replace the master_file.h include with portfolio_lookup.h. Whether anything else includes master_file.h through this header still needs a look.

Other uses to update are the split_search call site, the result-line builder, the JSON split value, and ratio_text in the tests. The existing pair tests should still pass unchanged. They pin the boundary behaviour and the "new for old" text order. Mixing up the two fields would flip 2-for-1 and 1-for-2, so a test should check at least one asymmetric ratio.